Three things about the game window's controls need fixing. On some platform styles the Start and Redo buttons take the desktop's button colour, so the white "Redo" caption becomes hard to read; the buttons should keep the window's silver face whatever the style, while still drawing raised and pressed. The quit question lists its buttons as "ｷｬﾝｾﾙ" then "OK" on some desktops, such as GNOME, and should read "OK" then "ｷｬﾝｾﾙ" everywhere, centred on the screen. Finally, right-clicking a button to choose "240秒" from its menu steals the focus, so pressing Enter afterwards no longer starts the game.

Today createControls builds Start (m_button3) and Redo (m_button1) as plain QPushButtons, and pictureButton does the same for the picture buttons. Their face comes from the platform style's Button palette role. Redo has a white caption, so on a style with a pale button face it nearly disappears. confirmClose builds a QMessageBox inline and adds "OK" with AcceptRole and "ｷｬﾝｾﾙ" with RejectRole. The two buttons then use StrongFocus, so any mouse press on them takes the focus.

For the colour, I don't want a style sheet. It would stop the style drawing the raised and pressed look. Setting only the QPalette::Button role through the existing colour helper keeps the native drawing and fixes the face. I'll put that in one small helper that creates a button already coloured with palette::Silver, and use it for Start, Redo and pictureButton so every button matches. That needs palette.h included here; I still have to check that Silver is defined there to the window's grey.

The button order follows from the roles. QDialogButtonBox lays buttons out by role according to the desktop's layout, and GNOME's puts the reject button first. Buttons of ActionRole are kept in the order they were added on every layout, so giving both buttons ActionRole fixes the order at "OK", "ｷｬﾝｾﾙ". Then the box no longer knows on its own which button cancels. I still set "OK" as the default and "ｷｬﾝｾﾙ" as the escape button, so Enter answers OK and Escape or the close box counts as ｷｬﾝｾﾙ. The result stays "clicked button is OK", so closing the box any other way means no.

For centring, I'm moving the centring logic out of FixedDialog into a shared centreOnScreen, which also clamps so a large window keeps its title bar on screen. The message box sizes itself to its text during its own showEvent. So I need a small QMessageBox subclass that calls the base showEvent first and centres afterwards. FixedDialog centres before the base call, but its size is fixed in advance, so the order doesn't matter there. I also tidy the lambda down to a call to a small askToQuit function that uses the subclass.

The focus problem comes from StrongFocus. It includes click focus, so the right press that opens a button's menu also moves the focus, and Enter then presses the wrong button. I'll change both buttons to TabFocus, so Tab still cycles Start then Redo, and install the window as their event filter. In eventFilter's mouse-press branch, a left press on either button sets focus with MouseFocusReason before the normal handling. Other buttons and presses fall through unchanged, and Label5's handling stays as it is. I need to confirm that the filter's early part lets mouse events from these buttons reach that branch rather than returning first. m_button3 still gets the initial focus, and autoDefault stays on.

Tests should pin down the following. The Button palette role of Start, Redo and a picture button is silver. The quit box shows "OK" before "ｷｬﾝｾﾙ" whatever the layout. Enter yields true, and Escape or closing the box yields false. The box's frame lies within the screen's available area after showing. A right press on Redo leaves the focus on Start, so a following Enter starts the game. A left press does move the focus to the pressed button, and Tab still alternates between the two.